The file import register reads its own records for a given file content in two places. When we ask whether a file was already imported, and when we save a new import and clear out older records whose booked rows were deleted in the ERP, each place builds and runs its own nearly identical query against CDN.QZ_ImportyPlikow. The two copies already differ in which columns they read and how they filter, so a later change to the table or the matching rules can easily reach one and miss the other. I want both places to read the records the same way, with no change in behaviour.

Right now `Wpis` declares a local `Rekord` struct and opens a `TAdoQuery` that selects `QIP_Data`, `QIP_Dokumenty`, `QIP_Nazwa` and `QIP_Obiekty` for the given module, hash, size and part, ordered by `QIP_ID`. It copies every row into a list before it walks that list and calls `ObiektyIstnieja`. `Zapisz` repeats the same WHERE clause but selects only `QIP_ID` and `QIP_Obiekty`, adds `QIP_Obiekty <> ''` in SQL and has no ORDER BY. It copies the rows into a list of pairs, closes the query, and only then checks which records lost all their rows. Both copy before checking, which I take to mean `ObiektyIstnieja` probably runs queries of its own and the reading query should be finished first. Any shared version has to keep that.

The fix is one private member that runs the query once and returns a list of records, oldest first. I move `Rekord` from inside `Wpis` into the class's private section and add an `id` field so `Zapisz` can delete by it. The query then selects `QIP_ID` along with the other four columns. Because the member returns a fully built list, the query object is destroyed before either caller touches `ObiektyIstnieja`, so the ordering the old code took care over still holds.

The code suggests another route: keep the SQL `QIP_Obiekty <> ''` filter by giving the helper a flag, or make two helpers. I'd rather have one query and do the empty check in `Zapisz` with `r.obiekty.isEmpty()`. The header already says a record naming no rows counts as present, so `ObiektyIstnieja` would return true for an empty string anyway. The explicit check is really about skipping a pointless call and keeping the intent readable. A flag would bring the two divergent paths back under another name.

The edge I have to think about is NULL. In SQL, `QIP_Obiekty <> ''` also drops rows where the column is NULL. In C++ the check relies on `AsString` giving an empty string for NULL. That is probably how the wrapper behaves, but I should confirm it in `TAdoQuery` before relying on it. Even if it returned something odd, the documented rule for `ObiektyIstnieja` treats a record naming nothing as present, so nothing wrongly deleted is likely. `Zapisz` also now reads its rows in `QIP_ID` order, which only changes the order the deletes run in. `Wpis` calls `Przygotuj()` before reading. I need to check that `Zapisz` has done the same by the point it reads, since the new member does not call it itself.

Beyond this file, the header needs the struct and the new member declaration, placed privately next to `Przygotuj` and `ObiektyIstnieja`. I'd add a comment that records come oldest first, because `Wpis` depends on that order when it picks a record. No public signature changes, so callers stay as they are.

A test should pin down that behaviour is identical. `Wpis` should still report the date, documents and name from the same record as before when several exist and some have lost their objects. It should still skip records whose rows were deleted and still return false when none remain. For `Zapisz`, a record with empty `QIP_Obiekty` must survive, one whose rows all still exist must survive, and one whose rows are all gone must be deleted when the same content is saved again. A case with records for another part or module checks that the shared filter still narrows correctly.